Several sources, including the log-format test, are not laid out the way the project's formatter expects. Some lines run past the column limit and include groups are split by blank lines. Bring them in line so a formatting check passes and later diffs carry no whitespace noise, with no change in behaviour.

In the log-format test, the include block puts blank lines around the gtest header. One entry in the cases table for PrivateUnlessMarkedPublic, the "Saving preset" case, is longer than the column limit. Other files have the same kind of drift: the QSettings construction in UserDefaults::standard(), the observe() signature and lambda, and the mimeTypeForFile call in isRawExtension. The raw extension list is wrapped more narrowly than the limit allows, so its lines get longer, not shorter. The layout differs from what the formatter produces, so the fix is to run it and not to hand-wrap lines.

This is purely layout. In the test I only split the overlong case entry across two lines and drop the blank lines between includes. The expected strings stay exactly the same, and no logic changes anywhere. The rest of the tree probably needs the same pass. No new test is needed; the existing tests should keep passing unchanged.